The command line can list and search a volume's contents but has no way to save a file's data out to disk. We need a save command that picks a volume the same way `ls` and `search` do, parses it, and writes an entry's data to a file. That lets users recover files from the command line, not just browse them.

Today the list/search source has a private `Opened` struct and an `openVolume` helper. The helper calls `chooseVolume`, sets up a `TerminalProgressSink` (quiet-aware), a `NullTreeSink` and `ParseSettings` carrying the app's `rootFolderName`, then runs `parseVolume` on `app.currentReader`. A new save command, to be registered alongside the others via `registerSave`, needs exactly this sequence. Copying it into a third place would invite drift, so I am moving it into the shared volume-selection header next to `chooseVolume`.

I am splitting it in two. `parseRecord` parses a single record of an already-open disk. `openParsedVolume` chooses a volume and then parses it. The returned `OpenedVolume` also keeps the chosen `VolumeRecord`, which a save probably needs for naming or reporting. `app` stays inside the struct so the reader outlives the parsed volume. Either failure returns nullptr, as before. `runLs` and `runSearch` just switch to the shared call, so their behaviour should stay the same. The NTFS save path itself gets tests for sparse runs, unreadable clusters beyond the volume, data past the initialised size, and attribute-list ordering.